When the answer log fails to write a student's answers to the store, the failure goes unnoticed. The recorder only reports that answers were written. It should also report failures, with the error message, so the UI can tell the user their answers may not have been saved.

Right now the AnswerRecorder constructor hands m_log a callback that takes no arguments. The callback queues the answersWritten signal onto the recorder's thread. Because it uses a queued invokeMethod on this, it is dropped if the recorder has already been destroyed. The callback never learns whether the write worked, so the only outcome anyone sees is "written". The fix is for the log to pass its Result<> into the callback. When the result is a failure, I capture written.message() by value and queue an answersNotWritten(message) signal the same way, ahead of answersWritten. I keep answersWritten firing every time, because existing listeners probably treat it as "the write attempt finished" and use it to refresh.

Capturing the message by value matters. The Result is only a reference, and it will be gone by the time the queued lambda runs. I still need to check that m_log's type and whatever invokes the callback now supply a Result<>, and that answersNotWritten is declared as a signal in the header. A test should force a failing store and check two things: answersNotWritten carries the error text, and answersWritten still follows it. A successful write should emit only answersWritten.